The web engine currently starts with V8 tuned for size. What the viewer actually needs from V8 is a collector it can call on demand. The viewer should be able to ask V8 to collect garbage, and today the engine does not offer that. The engine's own V8 setting should become that instead. Everything else should behave as before. Whatever switches the user already has stay in place. If the user gives their own V8 options, those stand as written. Once the engine has started, the environment goes back to what the user left for the programs Kelvo launches.

Today withOwnFlags takes the user's flags from the environment variable and checks each word for the V8 switch. A word counts if it is exactly "--js-flags" or begins with "--js-flags=". If any word matches, the user's flags are returned untouched. If none does, the user's flags are trimmed and "--js-flags=--optimize-for-size" is added after them with a single space. If nothing is left after trimming, the result is that switch alone. The integration test confirms this in two ways: through the environment before the viewer starts, and through the engine's "Init Parameters" log, which contains " js-flags --optimize-for-size".

The need is simple. The viewer wants V8 to expose its garbage collector so collection can be triggered on purpose, and nothing in the current startup asks for that. The fix belongs in the one constant the engine adds, so I rename V8ForSize to V8Collector and give it the value "--js-flags=--expose-gc".

I could try to keep the size tuning and add the collector next to it, putting both options into one "--js-flags=" value. The code, though, is built around a single switch. It deliberately leaves a user's own V8 options alone instead of merging into them, because combining several js-flags switches is probably not something the engine handles well. Replacing the value keeps that design intact. The detection, trimming and "stand aside when the user has V8 options" rules stay as they are. I am also not going to start merging with the user's value. That would change the contract the tests describe and go well beyond what was asked.

There is one edge case with real consequences. When the user supplies any V8 switch, including a bare "--js-flags", Kelvo adds nothing, so the collector will not be exposed. Whatever in the viewer relies on it probably has to cope with it being missing, and that still needs a look. The other robustness cases are unchanged. A blank-only value yields just Kelvo's switch. Blanks around other switches are trimmed. "--js-flags-file=x" and "--user-agent=--js-flags=x" do not count as the V8 switch, so Kelvo's switch is appended after them.

The tests need more than a textual swap. Two rows currently use "--js-flags=--expose-gc" as the example of a user's own V8 options. Once that is also Kelvo's value, those rows could no longer tell "the user's flags stood" apart from "Kelvo's flag was applied". I change those user examples to other V8 options, "--stack-size=900" among other switches and "--max-old-space-size=64" for the environment-during-start case. The expected output still equals the input exactly. The shared expectation constant in the unit test becomes Collector. The integration test's environment comparison moves to " --js-flags=--expose-gc" and its log check to " js-flags --expose-gc". The header comments in both test files now describe V8's collector being opened to the viewer instead of size tuning.

The tests should pin down four things. Kelvo's single switch is appended after the trimmed user flags, or stands alone when there are none. Any user V8 switch, with or without a value, suppresses it completely. Look-alike switches do not suppress it. The engine really starts with "--expose-gc", as its own log shows, and afterwards the environment variable is back to the user's exact value for the programs Kelvo starts.